The open-activity dialog is checked only for its labels, filters and file names. Nothing checks the detailed view's other columns: size, type and modification date. These should read in the interface language, with the locale's number and date formats, in Catalan, Spanish and Galician. Every column should also be wide enough that its text is not cut off. A regression here, such as an untranslated file type, a wrong date order or a truncated column, would go unnoticed today. The test should catch it.

The menu test writes three empty files, a.lrq, B.LRQ and c.txt, into the temporary folder. It then switches the interface to each of the three languages and opens the file dialog through mirar_dialeg_fitxer. It compares the cancel label, the filters and the names in column 0. The other columns are never read. I want the helper to collect columns 1 to 3 for each listed file into a separate list. It should also report whether any header section of the detailed "treeView" is narrower than that column's size hint. The test then gets fixed content to compare against.

For the expected text to be stable, the fixture must pin down what those columns show. I give a.lrq 1536 bytes, so it shows as 1,50 KiB with a comma decimal separator, and the other two files no content. All three get a fixed modification time of 8 December 2026, 9:05. I open the files unbuffered so the write reaches disk before setFileTime, and the timestamp is not overwritten when the file closes.

The expected strings differ by language. Catalan and Spanish give "8/12/26 9:05", while Galician zero-pads to "08/12/26 09:05". The type is "document de text pla", "documento de texto sencillo" or "documento de texto sinxelo". I check that the joined columns contain the expected row rather than equal it exactly, because the order of a.lrq and B.LRQ in the model is not guaranteed. I also expect retallada to be false for every language and stream l on failure.